The simulator's engine always drives the same 40-second demonstration cycle, and its lambda sensor is a clean sine, so there is no way to produce a realistic long drive or a car with a sensor or actuator fault. We want the simulated engine to be able to follow a chosen drive, such as a cold start in town or motorway cruising, with a chosen fault. It should also report the true values it drove with, so a drive review can be checked against them.

Right now EngineModel::update takes rpm, throttle and reducer temperature from its static cycle functions (rpm_at, throttle_at, reducer_temp_at). Lambda is 0.45 + 0.38·sin at 1.1 Hz on gas and 1.6 Hz on petrol, and it is silent on cut-off. The actuator follows (rpm − 850)/60 plus or minus 4. None of this can be varied. I'll give the model an optional scenario: a default constructor keeps the demonstration cycle, and an explicit constructor from a DriveScenario holds a shared DriveCourse (only when the profile isn't TestCycle) and a SensorModel. Private course_*_at helpers fall back to the static functions when there is no course, so the idle-on-gas and learning paths stay as they are. Shared pointers keep EngineModel copyable, though set_scenario only needs it movable when it assigns a fresh model.

With sensors present, lambda is delegated to the SensorModel, which also sees cut-off and the switching point. The actuator then uses a gentler load term, plus throttle, a scaled correction and hunting. truth() returns the sensor truth, or the cycle's 1.1 Hz, 1.6 Hz and 0.5 duty. A test should check that a seeded lean town drive reports a low rich duty and matches a directly built model.